The embedded host always reports the same fixed set of CPU flags: the baseline x86 sets, plus NEON on ARM. Plugins querying GetCPUFlags therefore never see wider x86 instruction sets such as AVX that the processor actually supports, and they fall back to slower code paths. The host should report what the machine can really do.

Right now Environment::GetCPUFlags returns the compile-time constant kDefaultCpuFlags. On x86 that covers only MMX, integer SSE, SSE and SSE2, so a plugin choosing a path from these flags never picks its wider kernels. I want each Environment to compute its flags once, at construction, as kDefaultCpuFlags OR'd with the flags of the wide x86 sets the processor reports, using a helper in processor_flags.h. I'll store the result in a const int member that GetCPUFlags returns. Detecting once keeps the value stable for the environment's lifetime, and the constant stays intact as the baseline.

Some callers relied on the reported flags being exactly the baseline. The filter-side ceilingOf probably needs to map x86 flags through a C-interface ceiling, not the full instructionSetCeiling. TestEnvironment should default to the base class's detected flags instead of the constant. The bench summary then prints both dispatch levels.

Tests should check two things. First, GetCPUFlags always contains kDefaultCpuFlags. Second, the extra bits match what detection reports on the machine running the test.